When the connection drops and the core resets to logged out, the computer players' scripts are left running: the server has already logged those players out, but nothing tells the script host. Losing the connection should end and free every seat's script, so that no stale scripts outlive their game.

TScriptHost already has a private FreeScripts that ends and frees the seat scripts. The core only talks to the host through the client::TScriptEvents interface, though, and that interface has no call for "the game is gone". So ResetToLoggedOut clears the state, timer and turn, but it cannot reach the scripts. I'll add a virtual FreeScripts with an empty default to TScriptEvents, call it at the top of ResetToLoggedOut when scripts_ is set, and move TScriptHost's existing method into its "core's calls" section as an override. Reusing the host's own freeing code is better than having the core touch seats itself.

I still need to check that FreeScripts copes with seats that never got a script, and that it can run twice, since a reset may come after scripts are already gone. The test's Scripts fake counts its freed calls. A test should show that a reset after losing the connection calls FreeScripts exactly once.